The product's file names are written out in several places: the setup's install list, the uninstaller, the registry entries, the shortcuts and the build-time payload helper. They can drift apart, and one mismatch leaves a file behind or points a link nowhere. All of them should be derived from a single source.

Today this header holds its own literal "uninstall.exe" in kUninstallerFileName, and its comment fixes the list at 29 payload files. Other code repeats the same names by hand. Registration writes "uninstall.exe" and ProgramFolder + ProductName + ".exe" inline, and the shortcut code and the finishing code write the latter inline too. The payload generator keeps its own kDataFiles and kPrograms tables. Each copy can be edited without the others. I want the names to come from the one table in installation/product_files.h.

I'll point kUninstallerFileName at kProductFiles[1].name. That only holds if the second row really is the uninstaller, so a static_assert on its role guards the ordering. The comments should stop quoting counts, since the table now decides how many files there are. The product's own program takes its name from productName, so I'll add ProductProgramPath. It gives one spelling of that path for registration, shortcuts, the desktop-link check and the "program installed" test. ProductProgramPath expects programFolder to end with "\".

A test should check three things. ProductFileList should hold every table row in table order, each followed by ";", with the product renamed. The registry UninstallString should still quote the uninstaller's path. ProductProgramPath should join folder and name with no extra separator.